The source does not match the project's formatter output. Several one-line function bodies, single-line structs and over-long lines are laid out in ways the configured style would rewrite, so a formatting check flags these files and unrelated edits pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test-support file, make_dirs, helper_path, and the DisableFeatures constructor and destructor each keep their whole body on one line with the signature. The configured style evidently does not allow short functions on a single line. The same pattern shows up elsewhere in the codebase: one-line structs such as Fixed, Jailed and Flag, an include out of alphabetical order, and lines past the column limit. So the cause is formatter drift rather than anything functional.

The choice is between reflowing by hand and running the formatter across the tree. I prefer running the formatter, because it keeps every file consistent with the configuration and avoids arguing over individual layouts. Tuning the config to accept the current style would only move the inconsistency somewhere else. In this file the edit only breaks the four short bodies onto their own lines. The setenv and unsetenv calls on CORVANE_SANDBOX_DISABLE and the path join under CORVANE_TEST_HELPER_DIR stay exactly as they are. Since nothing semantic changes, no new test is needed beyond the existing suite still passing and the format check coming back clean.